When a settings file lacks a key, or cannot be read at all, the game windows can show stale or missing menu check marks for the time limit, card back, music and sounds. Each window patches this differently, so behavior is inconsistent. Every window should end its load with those menu items matching the stored values, and no window should create a score table for a limit the file does not hold.

Today each window builds hooks through MenuSettingsHooks that fire while the file is being read. A hook only runs for a key the file actually contains. Twindle, Brisko, Scramble and Crestal therefore track a timeApplied flag and fall back to the table's default time afterwards. Eights applies both defaults before loading. Trip and Elevens do nothing for a missing key, and a refused file skips every hook. Applying the time limit mid-read can also happen before the table's name is known, which makes a score table for a limit or goal the file never held.

I would rather apply the marks once, after reader.load, from the shared state (MusicOn, SoundsOn, DeckDesign, TimeLimit), whether the file was read or refused. That way missing keys keep whatever value the defaults or the previous window left. This removes the per-window hooks and fallbacks, so Elevens and Crestal keep only their own hooks. Tests should pin each window's default time and deck item, a file missing each key, and that no unexpected .Txt tables appear.